The emulator's settings dialog cannot be driven from the model alone. Three things have to go through the concrete audio class, which is tied to PortAudio and the wave interface: starting and stopping streams, opening the wave file, and listing output or input devices. The speaker-position table and the channel-layout helper also live on the audio side. So the UI and tests must reach into audio code to fill a device list or edit a channel map. I want TEmulatorInOut itself to offer these operations and the channel-map editing. With no audio attached, they should do nothing harmlessly. The model should stay free of any audio library.

Today TEmulatorInOut holds settings, block sizes and the input buffers, but it has no way to start or stop anything or to list devices. The emulator header offers blockSize, sampleRate and the settings load beyond the raw fields. The audio side defines speakerPositions and channelLayout and implements outputDevices and inputDevices returning string vectors. A dialog that wants to show a physical-channel list for logical channel k must pick the right map itself: mmeio.outPhyCh when waveAccess is 0, padsio.outPhyCh when it is 1, and none for ASIO. That choice is easy to get wrong.

I'll declare an abstract interface in the model header, owned by TEmulatorInOut through a unique_ptr. It covers start, stop, isRunning, openWaveFile, readInputBlock, the two device fillers, and pauseStream/resumeStream around project changes. The audio class implements it, so the model never sees PortAudio. A plain TChoiceList holds the items and the selected index (−1 none) and stands in for a combo box. Making TEmulatorInOut depend on the audio class directly would drag PortAudio into the model, and a set of callbacks would scatter state, so I prefer the virtual interface. I'm moving speakerPositions and channelLayout into the model too, since the channel lists are now built there. The streams member goes last among the fields, so it is destroyed before ownL/ownR and the inL/inR arrays its implementation may touch.

The forwarding wrappers are no-ops without streams. isRunning and openWaveFile return false, and the device fillers reset the box to empty first so stale items don't survive. fillChannelMap does nothing for an out-of-range k or when no map applies. Otherwise it lists all SPEAKER_POSITIONS entries and selects map[k]+1, or 0 if the stored value is outside the table. setChannelMap accepts an item from 0 to SPEAKER_POSITIONS−1, stores item−1, and ignores anything else.

The back-end tests must now take the audio object from the engine instead of constructing their own. Probably the engine also needs a look so that it installs the streams. Tests should pin down a few things. An edit lands in the wave-interface map or the DirectSound map according to waveAccess, and JACK edits neither. "Not mapped" stores −1. An item past the list and a k with no logical channel change nothing. The list has 19 items with the right selection. Without streams every call is inert and a stale box is cleared.